When the crash journal or the job folder cannot be written, a job still runs. A job whose file could not be removed after an earlier run can also be taken again. Such jobs should be refused or left waiting, with the reason shown on the status line. Work should resume once the problem is fixed, with no restart, so that no job is sent to the register twice or left unrecorded.

Today the command-line path in runCommandLineJob calls runJob on settings_.file and then disposeOfJob, and after the run it always returns 0. Nothing checks whether the journal can record the job, or whether this file already ran and merely could not be removed. The interpreter's start also calls jobStarting after it has begun the result, so a failure to record cannot stop anything. Once jobStarting returns a bool and start bails out before anything is sent, runJob can report NotStarted. Here I map that outcome to kJobCannotBeRecorded instead of 0.

I check before running, not only after, so that a job is refused before its receipt and end marker are touched. A job that ran before goes through refuseJobThatRan. An unrecordable one gets kJobCannotBeRecorded. In start(), checkRecords runs just before started is emitted when there is no command-line job, so a problem shows from launch. The single and numbered paths need the same guards, and nextJobCandidate has to skip files that already ran. Tests should cover the exit codes for each case, and that a job cut off at start sends nothing.